When a service operation fails because the account name or password is invalid, or because a required privilege is missing, the error text says only "Unknown error" followed by a number. Users cannot tell what went wrong. These two Windows error codes should get readable messages, matching the wording the other service errors already use.

Right now systemErrorText maps a fixed set of DWORD codes to readable sentences: the service request timeout, already running, does not exist, marked for delete, RPC server unavailable, and others. Any code outside the set falls to the default branch, which returns "Unknown error " plus the number. ERROR_INVALID_SERVICE_ACCOUNT and ERROR_PRIVILEGE_NOT_HELD are not in the set. The manager can probably return them now, perhaps while it checks the account a service runs under or the caller's rights. The test file that goes with this is being reworked too, but I still need to confirm which paths return these two codes.

Adding two cases to the existing switch is the simplest fix and keeps everything in one table. The wording follows the usual Windows text, and I wrap the long one across two string literals to stay within line width. A test should check that each code returns its sentence, not the "Unknown error" fallback.